The ownship baro-altitude test says it covers a pressure altitude that is "not a number", but it only feeds 1e30, which is merely beyond the int range. A genuine NaN from the simulator is never tested. It should be, so that the instrument never flags or stores a garbage own altitude.

In OwnshipReplaceKeepsTheInstrumentsOwnAltitude, the test sets palt_valid to 1 and pressure_alt_ft to 1e30. It calls ownship_refresh_baro and expects TT_OWN_BARO to stay clear. The comment calls this "not a number", but 1e30 is a finite value too large for an int. That exercises the overflow path, not NaN. The two cases fail in different ways. An out-of-range conversion to int is undefined. NaN makes every ordered comparison false, so a guard written as "reject if below min or above max" would let NaN through. Only "accept if within range" rejects it.

I keep the 1e30 case and fix its comment to name both cases. Then I add a NaN step with palt_valid still set. It asserts that the flag stays clear and that own_baro_altitude remains ALTITUDE_UNKNOWN, so nothing half-converted is stored. I still need to check how ownship_refresh_baro bounds the value, in case its guard is written in the form that NaN slips past.